Semantic tree, node and edge rows store device ids and database indexes, and these must keep their full unsigned 32-bit values. The anchors these rows join against hold them that way. Values at or above 2^31 must not come back negative or changed, or joins break silently. Please make sure every semantic row writer keeps these values intact, and add a test that pins this down.

The semantic writers pass device ids and database indexes into SQLite columns alongside the other fields. The existing test checks that every column survives with small values only. Nothing exercises 0x80000000 or 0xFFFFFFFF, so a writer that binds these as a signed 32-bit int would store a negative number without any test noticing. The anchors hold these ids as unsigned 32-bit values, so a mismatch here breaks joins. The report tree writers have the same exposure and get the same check. I probably also need to look at each writer's binding to confirm it widens to 64-bit before binding.

I'll use a shared helper, testing::stored_ids, that takes a path, a column set, an insert function and an id. It writes a row with that id in both fields and returns them read back, joined by "|". I prefer this over widening each existing per-table test, because one loop over 0, 2^31 and 2^32−1 covers the tree, node and edge writers uniformly. Each value runs in its own TempDir under SCOPED_TRACE so any failure names the id. The expected string is two std::to_string(id) values joined by "|", which pins the exact unsigned decimal.